The game's long flows (new game, replay, level switch, the deal itself) run as ordinary blocking functions. They process pending events in the middle of their work, sleep during the start pause, and wait inside the yes/no dialog. Because of this, the UI is re-entered while a flow is half done. A read error while loading a level can only stop the following deal through a separate "closing" flag. The flows should instead pause and resume cleanly while the window keeps running. Dialog answers should come back to the flow that asked. Closing the program should simply end any flow still in progress.

Right now dealBoard, cmdNEW_Click, cmdRESET_Click, SET_RND, SET_INIT and dealFailed are plain functions. Between painted steps they call p_.doEvents(), which probably pumps the event loop in place. showStartMessage blocks in p_.sleepMs for the start pause, and ask waits on host_.SET_FORM2() before reading g_.blnCANCEL. The flags are still assigned vbTrue and vbFalse. The result is that each flow is one long synchronous call with nested event processing inside it.

That nesting is the real problem. Any event handled inside doEvents can start another flow on top of the current one. beginBusyFlow disables the window and sets the busy pointer for exactly that reason, but it is a guard against a hazard we create ourselves. The read-error path shows the cost most clearly. readError closes the main window from deep inside NEW_FILE, so NEW_FILE has to test closing_ after READ_FILE to avoid dealing from a list that was just thrown away. Every new caller would need to remember that check.

I'll turn the whole chain into QCoro::Task coroutines and co_await each doEvents, the sleep and the dialog. I considered breaking the flows into timer callbacks or an explicit state machine, but that would scatter sequences that now read top to bottom, such as message, reset, deal, then board in play. Coroutines keep that order intact. The catch is that suspension spreads upward: anything that awaits must itself be a task. So SET_RND becomes Task<bool>, ask becomes Task<bool>, and beginBusyFlow, endBusyFlow, showStartMessage, SET_OUT, SET_OVER, celebrate and clickBetweenBoards all follow. With readError awaiting host_.closeMainWindow(), closing ends that flow and the one that asked for the list, so closing_ and the check in NEW_FILE can go. While I'm in here, the vbTrue/vbFalse assignments become plain true/false, and blnPLAY = ok replaces the ternary.

There are a few details to get right. The test `anyIdiomShown() && blnPLAY && !ask(...)` has to keep its short-circuit order: the dialog appears only when an idiom is shown and a board is in play. I'll split it into an explicit if that awaits ask and returns early if the player declines to discard. Inside SET_RND, the fail lambda still returns a bool and is returned with co_return. dealt_ is set only after the last doEvents on success. clickBetweenBoards takes a Tile& across suspension points, so I need to confirm that reference stays valid; it probably points into m_'s tile array. Since the busy guard still runs before the first painted step, a click during a suspended flow should stay blocked.

Beyond this file, the header declarations and every call site have to change. The event handlers that start these flows need to launch the task rather than call a void function, and that still needs a look. On the host side, SET_FORM2, playCelebration and closeMainWindow must become awaitable. ask now takes the dialog's answer directly and returns yes || !isQuestion(mode), replacing the blnCANCEL round trip, so any other reader of blnCANCEL should be checked.

Tests should cover these behaviours:
- A list too short to deal leaves the idle title board with blnPLAY false and dealt_ unchanged.
- Declining the discard question on New leaves the board and blnPLAY untouched.
- Replay restores every strMOJI caption as visible, sets blnPLAY true, and re-enables the window afterwards.
- A read error during a level switch deals nothing.
- A tile click while a deal is suspended does not start a second flow.